Two pieces of duplicated logic keep drifting apart. First, every place that takes the directory lock (refreshing a handle, opening a new handle, building) opens the lock file and then flocks it, each with its own copy of the error handling. Second, the ".writing.tmp" suffix for temporary files is spelled out separately by the atomic writer, by the idhash repair, and by recovery's cleanup. If one copy changes, recovery stops deleting leftovers, or a lock path behaves differently. Each of these should be defined once and shared, with no change in behaviour.

Right now Refresh, HandleNewImpl and MethodBuild each call lock_file and then platform::LockFile with their own lock kind. Refresh uses a shared lock. HandleNewImpl and MethodBuild use an exclusive one. Each site turns an open failure and a lock failure into its own error form: a SearchErr::Io, a stored Status, or lock_failure. The sequence is the same everywhere, so I want one helper, locked_directory(dir, kind). It opens via lock_file, does the blocking flock, and returns the File only once it holds the lock. If the flock fails, it returns the Status, and the File goes out of scope and closes. Callers then need only a single ok() check, and the header comment should state that closing on failure is part of the contract. I am keeping lock_file itself because locked_directory builds on it. Other code may also call it, which still needs a check.

The temp suffix lives in three places. There is a local kTempSuffix in this file's anonymous namespace, used by recover. There is the literal in temp_path_for. There is another literal in the IvfIndexOpener idhash repair. I'll move it into namespace storage as an inline constexpr string_view, next to the atomic-write declarations, because that writer owns the naming. Then I'll have all three use it. In recover, the manual size-compare check becomes name.ends_with(storage::kTempSuffix). That needs C++20, which the project probably already builds with, but that's worth checking. Where the suffix is concatenated with strings, it needs an explicit std::string conversion.

I considered going further and having each call site keep its own open-then-lock sequence while only sharing error formatting. That leaves the real duplication in place, so a helper that returns an already-locked file is the better cut. The lock semantics have to stay identical. Each site must pass the same kind it used before, and the lock must still be released only when the caller closes the file. MethodBuild emplaces the file into an optional, so moving the value out must keep the descriptor open.

Tests should pin down three things. Recovery still removes files ending in ".writing.tmp" and leaves others alone. A name that is exactly the suffix also counts. temp_path_for still produces the same names, both with and without an extension. For locking, two exclusive lockers must still serialise, and a shared Refresh must still wait for a writer that holds the exclusive lock.